At a programming station, every unit should leave exactly one history entry. Today only written units do. A unit whose read comes back incomplete, or whose serial number the job refuses, is reported on the terminal but vanishes from the history, so the workshop cannot later see that this radio was seen and turned away. Waiting for a radio must still leave no trace: empty probes and re-reads of the radio just done must not fill the history. When an entry cannot be stored, the command should say why instead of failing silently.

Today `CommandLink` takes a `recorded` flag. The station builds two links on the same port: `m_probe`, unrecorded, for the waiting reads, and `m_unit`, recorded, which gets the probe's image and model through `WriteAfterRead` and records only the write. That split is what keeps empty probes out of the history. It is also why a unit that is not written has no entry: the only read of it happened on the link that records nothing. The refused and incomplete branches in `Station::OnProbed` just call `Report`.

I would rather not add a third link or a flag that flips per call. Instead I want one link whose read can be held back from the history and later either followed by the write or committed as its own entry. So I am splitting `Write` into `ReadFirst`, then one of two continuations. `WriteAfterRead(changes, model)` writes on the radio that read found, using the image and model the link already holds, so the caller no longer passes them in. `RecordRead(outcome)` stores the held read and fills the outcome's history id. Plain `Write` keeps its behaviour: the read goes into the history only when no write follows, so a command still leaves one entry.

The link now takes a `HistoryStore&` instead of the flag, so the caller decides which store is used. A `HistoryRecorder` member turns operations into entries. It has to be declared after `m_link` and before anything else that hears the link finish, so the entry is stored before `Done` reaches listeners that read its id. I am replacing `LastHistoryId` with `NoteHistory(outcome)`, which also carries `m_historyProblem`, the reason a store failed, into the outcome. I am also giving the serial port and timer tracing seams (`LinkSeams`) while I am in the constructor.

The station then needs a single `m_link` and a single `OnDone` that dispatches on `State::Writing`. Progress must still stay quiet for automatic probes but show during the write. For refused units, the refusal goes on the outcome before `RecordRead`, so the stored entry and the report agree. Tests should pin that an empty probe and a re-probe of the same radio add nothing, and that a written unit gives one write entry. They should also pin that a refused or incomplete unit gives one read entry whose id matches the one the command reports.